The status bar's messaging text is set only when connect succeeds and then never changes. If the controller later drops the CIP connection and refuses a new one, the bar still says "connected". It should follow what the link is actually doing now. It should also be short enough for the bar, with the full explanation available on hover.

Right now, connect() reads zoltc_logix_get_messaging after a successful connect and formats a single string like "connected, 4002-byte packets". It stores that in messagingText while holding the lock, and nothing updates it afterwards. probe() already sends a request through the pool on every check. So probe() is the natural place to read the handle's messaging state again, and that catches a fallback to unconnected messaging. I'm moving the formatting into a private helper, noteMessaging. Both connect and the probe lambda call it, with the client lock held, and it takes stateMutex only to store the result. That keeps the rule that stateMutex is never held across a library call. I'm also replacing the string with a brief/detail pair, so the bar stays compact and the hover text can explain the situation. There are three cases: connected, unconnected with fell_back set, and plain unconnected. Before the first connect, both strings are empty.

Callers of messaging() will need updating for the new return type, probably in the UI code. A test should check three things. The brief starts out empty. It reads "connected, 4002 B" after connect against the simulator. Once the simulator drops the connection and refuses Forward Open, probing turns it into "unconnected (fell back)".